The test comparing the picture view with Qt's smooth scaling goes no lower than 0.17, the scale at which a large picture fits the view. Zooming out further, down to around a tenth or less, is never checked. The view's pyramid code is being reworked: levels are now built on demand, and a quarter-size level is made in one pass. That makes these small scales the riskiest part. I want the test to cover them, holding the same tolerances, so that a bad deeper level shows up as a failure and not as a picture that only looks wrong.

The test draws a 1203 × 901 picture and compares parts of the view with Qt's smooth scaling. Red and green are smooth waves, and blue is a one-pixel checker, so any scale that skips averaging leaves stripes of 20 or 230. The rows go from 0.17 up to about 3.05. Shrinking rows allow a largest channel difference of 12 and a mean of 1.5. Below 0.17 the view has to read deeper pyramid levels. Those levels are now built on demand, and one of them comes from a single 4 × 4 reduction. Nothing tests them, so I am adding rows at 0.06 and 0.1.

The waves do not simply carry over to those scales. Their shortest periods are about 80 source pixels. At 0.06 one target pixel covers roughly 16 to 17 source pixels, so a period is only about five target pixels long. Qt averages over each pixel's exact footprint, while the view averages over power-of-two blocks and then filters. On a wave that short, any two averaging filters of different widths disagree by a lot, even if both are correct. The test would end up measuring the difference between the filters and miss real defects in the pyramid.

One option is to loosen the tolerances at the small scales. That would also hide real faults, which defeats the purpose. Instead I stretch the waves. The test picture gets an optional factor that divides x and y before they go into the sine and cosine, and the new rows set it to 4. This keeps the waves several target pixels long. The blue checker still uses the raw x and y, so it stays one pixel wide and keeps its job: a level that skipped averaging would still leave stripes about 100 off. The factor defaults to 1.0, and every existing row passes 1.0 explicitly, so those rows keep exactly the picture they have today. The new rows keep the 12 and 1.5 limits.

The sampled regions need a second fix. Each region is at most 64 × 48 and clamped to the size used for the comparison. The first and last regions are anchored to the corners, so they always fit. The middle one starts at half the width minus 17 and a third of the height minus 5. At 0.06 the scaled picture is only about 72 × 54. A 64-wide part starting near x = 19 runs past the right edge, and a 48-tall part starting near y = 13 runs past the bottom. I clamp its origin so the region ends inside the size in both directions. At the larger scales the clamp changes nothing, because the old origin already fits.

The picture at 0.06 is barely larger than one region, so the three regions overlap heavily. That is acceptable: what matters is that they include the right and bottom edges. There the picture's width and height are not multiples of the block size, so the pyramid has to average partial blocks at the edges. That is exactly where a level built in one pass instead of by repeated halving could go wrong.

The test should establish that at 0.06 and 0.1 the view stays within 12 of Qt on every channel and within 1.5 on average, including those edge blocks. The scale 1 row should still match exactly, and the enlarging rows should keep their tighter limits.